The check for whether a Yes/No database field is actually set (present, not null and true) is written separately in several places in the lead import code. The file merge, the download runner and the FTP download each have their own copy. One shared definition is wanted, so these checks cannot drift apart and future code reuses it.

Right now the file merge code has a local `Deleted_When_Done` helper that reads `Delete_Remote_File_When_Done` from the source record and checks valid, not null and true. The download runner has a file-local `Flag_Set` with the same body, and `FTP_Download::Get_Contacts_Using_FTP` spells the same test out inline on `Delete_Remote`. Three copies of one rule invite a fix landing in one and not the others. The shared routines already hold `Is_Null` and `Null_To_Empty`, so a Yes/No predicate belongs there too, declared in the header with a short comment.

I'll move `Flag_Set` into the shared routines and have all three places include the header and call it. That means dropping `Deleted_When_Done` and the runner's copy, and collapsing the inline FTP expression. I keep it generic over a QVariant, not per field, so callers still name the field at the call site. The behaviour must stay exactly the same. An invalid or null value is not set, and otherwise `toBool` decides. A test should pin that down for a null QVariant, an invalid QVariant, false, and true.